The year-end roll-over has two faults. First, it accepts a closing date before the year's last day without any warning. The new year then silently keeps the journal lines dated after that day and opens with the balances as of that day. The screen should ask about this, and the batch verb should refuse it unless explicitly told to go ahead. Second, the total's previous-year figures after the roll-over are the plain sums of the units, which still include the lines between units. They should be what the total actually showed for the closing year.

Today rollOverToNewYear checks only the path and view-only login before staging. Any valid boundary is taken as is. If someone types 31 January for a year ending 31 March, the cut at the boundary leaves February and March in the new year's journal, and the opening balances are those of 31 January. Nothing tells them this happened. I want a single function that, given the closing year's start and the boundary, returns the sentence explaining the consequence. The screen can ask with that sentence and the batch verb can refuse with it. The roll-over itself should fail with the same text unless the caller sets an acceptance flag in NewYearOptions.

earlyBoundaryMeaning returns nullopt in four cases: either date is invalid, the boundary is before the year's start, or the boundary is on or after defaultBoundary(start). The roll-over already refuses boundaries before the start, and a later boundary is the normal case. The message names four dates: the boundary, the old year end, the day after the boundary, and the new start. The closing year's start comes from the first Head row's 会計期首. I place the check before the folder is staged, so a refusal leaves nothing behind.

The second fault lies in the per-unit loop. Each unit runs calcA, calcB1 and saveUnitChart, and then sumUnitsIntoTotal makes unit 0 the plain sum of the units in the total. As a result, unit 0's 当初予算 and 予算 on the activity accounts (FlgB 2) carry inter-unit accounts (FlgG 30) at full value. 合計処理 eliminates those, and it also apportions common lines. I could null the FlgG 30 rows after summing, but that ignores the apportioning. It is safer to reproduce exactly what the total shows.

So, before the loop and before any unit's masters change, I switch the staged session to unit 0. I set adjustingVoucherMode and unsettledVoucherMode to 0, run consolidateFromRegister and TCalc1.calcA over the closing year, and read TRIM(code) and 残高合計 from kamoku where FlgB is 2 into a map. I then clear the consolidated lines from the work denpyou1 so the unit loop starts clean. If no unit is in the total, the map is empty. Inside the loop, after sumUnitsIntoTotal, I first set unit 0's activity 当初予算 and 予算 to NULL, then write the map's figures. Doing it on every iteration is probably needed, because sumUnitsIntoTotal appears to rewrite unit 0 each time. Accounts missing from the map stay NULL rather than keeping a stale sum.

The previous-year screen's 再計算 for unit 0 consolidates the units on its own. It therefore needs to null 当初予算 on FlgG 30 accounts for unit 0 as well, or a recalculation would bring the eliminated lines back. The header comments on the convert step and on the refusal conditions need updating. The batch verb needs an opt-in flag, and the new-year screen needs to ask the question.

Tests should pin down several things:
- The exact message for a 2016/01/31 boundary on a year starting 2015/04/01.
- nullopt for the year end and for a later date.
- A batch refusal whose error starts with that message and names the opt-in, with no new folder created and the register unchanged.
- A direct call to rollOverToNewYear without acceptance throws K9Error.
- With acceptance, the new year holds four lines, one of them dated before its start, and unit 1's 10120 opening balance is 1,200,000.
- On the demo data, unit 0's previous-year figures equal the old total's figures with the 62210/62220 transfer eliminated, and still do after 再計算.